Saving a chart to a disk that fills up during the write is not reported reliably. The file writer hands its data to a buffered save file and trusts the commit step. When the last buffered bytes fail to reach the disk, that failure can slip through. The user is then told nothing, or is not given the usual "Error: 57" device I/O report, and a short file may take the old chart's place. A full disk should fail the save the same way other write failures do: report error 57 from FileOps.SaveFile, keep the existing file, and leave the chart marked as unsaved.

Right now writeChartFile opens a QSaveFile, writes the chart, and throws Error 57 only when file.commit() returns false. The vector export path already carries a note that QSaveFile does not notice when the last buffered bytes fail to reach the disk. That path works around it by calling flush() and checking error() before it commits. The chart writer has no such check. Neither do the JSON writer, the settings store or the file property bag, which all rely on commit alone. So a write that runs out of space only in the final flush can look like a success.

I would rather not copy the flush-and-check logic into each writer. I plan to move it into one shared helper that flushes, checks the device error, commits, and returns an empty string on success or a failure text otherwise. writeChartFile keeps its Error 57 and its "Device I/O error (...)" wording, and passes that text into it. The vector export returns the helper's result directly. The JSON writer and SettingsStore::write keep their own open and write checks, and FilePropertyBag::save keeps its open check, then each takes the commit failure from the helper. That way each caller keeps the error type it already reports.

For the test, I add a "disk full" row to shouldKeepTheTargetWhenSavingFails. It targets a "full" folder with a font set and expects a report starting with "Error: 57". A real full disk is impractical, so I simulate one with RLIMIT_FSIZE set to 0 for the duration of the SaveFile call only. Without a handler, exceeding the limit raises SIGXFSZ and kills the process, so the signal has to be ignored first. Writes then fail with an error instead. A small scoped class sets the limit and restores the old one in its destructor. The old chart is written before the limit is applied, so the "keep the target" checks still have a file to compare against. Later rows and tests are not affected.

The test must confirm that exactly one message appears and that it starts with the Error 57 prefix. It must also check that the message names FileOps.SaveFile as the procedure, that the pointer changes stay true then false, that the chart stays dirty, and that the target file is untouched. I also switch the prefix check to QVERIFY2 with the message text, so a wrong error number shows what was actually reported.